On the Quadrantix face's toolbar, the face and command buttons do not behave like the rest of the program. A button for a face the program cannot show is still enabled and silently does nothing when clicked. The options and screensaver buttons are not tied to the program's own handling of those commands.

Every toolbar button should go through the same command handling the face menus use. A command that is unavailable, whether a missing face or a missing handler, shows up as a disabled button. The options and screensaver buttons should run the program's handler for the window they were pressed on.

Today the face manager only knows how to build faces from factories, and it answers whether a kind can be shown through `canShow`. The Quadrantix face's tests reflect that. They register factories only for the analog and Quadrantix faces, and they expect every button from 7 to 12 to be enabled. Buttons 8 and 9 are described as "targets a face not available: nothing changes", so the user gets an enabled button that does nothing. Buttons 10 and 11, options and screensaver, are not checked for what they do at all.

The face manager is becoming the single carrier of face commands. It implements a `FaceCommands` interface with `isAvailable` and `run`. `setHandler` attaches the program's handlers for Screensaver, Options and About, and a command with no handler is unavailable. A show command is available when its face has a factory. So the Quadrantix face should ask `isAvailable` for each button to set its enabled state, and call `run` with itself as the source when clicked. That keeps the toolbar, the menus and the availability rules in one place. The alternative is a chain of special cases in the face that test factories and reach into other windows, and it would drift from the menu behaviour. I expect the Quadrantix face to be changed along these lines, though its code still needs a look.

For the tests, the fixture needs a Mini factory so that button 9 has a real target. It also needs handlers for Options and Screensaver that record the command and the window it came from. I deliberately leave the Digitale face without a factory. That gives button 8 as the case of a command whose window does not exist, and the toolbar test should expect 8 to be disabled, with a message saying why. The enabled rule becomes n == 1 or n ≥ 7 except 8. The destructor must now also delete any Mini window.

In the switching test, 9 should show Mini and leave the analog face hidden. Buttons 10 and 11 should each record exactly one command, Options or Screensaver, with the Quadrantix window as its source, and the face should stay. The face-only buttons 7, 8, 9 and 12 must record nothing. I clear the record after each case and close any Mini window so the next case starts clean. Button 8 now expects nothing to change because it is disabled, not because a click fell through. I need to confirm that clicking a disabled button in the test harness truly does nothing.

The confirmation test has a row that used button 8 for "countdown active, digital, No keeps the face". A disabled button can no longer ask anything, so that row becomes a countdown case on Mini where Yes switches. That pairs with the existing stopwatch-on-Mini No row and covers both answers.

The model has also moved from public flags to accessors. The tests start the stopwatch with `stopwatch().start()` and the countdown with `countdown().start(60, {})` instead of setting `CronoAttivo` or `RovesciaAttivo`, and they read `Fai()` as a call. The refresh-period test needs the same stopwatch change, and its expected 10 ms period while the stopwatch runs should otherwise hold as before.